LET and LAMBDA names are matched only by ASCII case. So a use like ÉTÉ after a binding of été is not recognised as bound and goes unwritten as _xlpm. Bound names should match by full case folding, as the book compares names. Separately, a column of functions (VSTACK(SUM,AVERAGE)) passed as a GROUPBY or PIVOTBY function argument should get _xleta prefixes, as HSTACK already does.

Today bind and isBound key the bound-name map by upperAscii of the name. That folds only ASCII letters, so Äpfel and äpfel, or сумма and СУММА, count as different names. The use is then written without _xlpm and stops referring to the parameter. I'll key _declared and _bound by foldCase instead, so matching follows the book's name comparison in every script. The comment on _declared has to say the keys are case folded. The header comment should say that bound names compare by case folding. Tests should cover plain ASCII (x vs X), accented Latin, Cyrillic, Greek Σ/σ, and a bound lambda called in another case.

Second, the FunctionList check only accepts HSTACK. I'll extend the same condition to VSTACK, keeping atStart and standsAlone. A bare VSTACK(SUM,MAX) outside such an argument must stay untouched. VSTACK nested in HSTACK should prefix its items too. The old test used VSTACK(MAX) as the non-list case, so it should use CHOOSE now.